Building the waveform summaries for a large recording is slow because the background summary builder does all the work on one thread, even on machines with many cores. The build should spread across the available cores, within a sensible cap, so summaries appear sooner without overloading the machine.

Right now `CSummaryBuilder::Run` tries the cache when the source is keyed, and on a miss it calls `CSummaries::Build(*src, &m_cancel, &m_rows)`. Nothing tells the build how much parallelism it may use, so it probably runs serially. I want to pass a thread count to `Build`. That count should come from the platform's core count, which means using the already-included threads header for `platform::AvailableCores()` and including `<algorithm>` for `std::clamp`.

I'll clamp the count to at least 1, in case the core query returns 0 or a negative value, and at most a `kMostThreads` constant. That keeps a many-core box from spawning a large number of workers and competing with the UI and audio threads. Computing this in a small `Threads()` helper keeps the policy in one place and makes it easy to test. `Build` itself needs a new thread-count parameter, declared in the header along with the constant. It also needs to keep honouring `m_cancel` and reporting progress through `m_rows` when work is split across threads. Tests should check that `Threads()` stays within 1 and `kMostThreads`. They should also check that summaries built with several threads match the single-thread output, and that cancelling mid-build still returns null.